The BMP loader tests carry a small file-scope helper whose only job is to dump a byte string into a file before each load. It adds an extra name at namespace scope for a single line of work, and the test suite is being trimmed to what it actually needs. I want the BMP tests to write their scratch files directly where they are used. Nothing about what they write or check should change: the good files still load, the broken ones are still refused with the same verdicts, and the huge and held files still exist before use.

Today the BMP test file defines a free function `WriteFile(path, bytes)` that opens an `std::ofstream` in binary mode and calls `write` with the string's data and size cast to `std::streamsize`. It is called in four places: once per good sample in the loading test, once per entry of `BrokenBmps()`, and twice to create the `huge` and `held` scratch files before `resize_file` and `CreateFileA` run on them. The helper sits at namespace scope rather than in an anonymous namespace, so it is an external name for what amounts to a one-liner. Other test files may define a helper with the same name; I'd still need to check, but that possibility is another reason not to keep it.

I plan to drop the helper and write each file in place with a temporary stream: `std::ofstream(path, std::ios::binary) << bytes;`. I could make the helper `static` or move it into an anonymous namespace. But the call sites already spell out the path and bytes, and the inline form is just as short, so a named function adds nothing. The rest of the suite is being trimmed of things it doesn't need, and this fits that.

I need to be sure the two forms write identical bytes. Inserting a `std::string` with `<<` writes exactly `size()` characters, embedded NULs included, because it does not stop at a terminator. The stream's width is zero on a fresh temporary, so no padding is added. Binary mode still prevents newline translation, which matters because BMP headers contain 0x0A and 0x0D bytes. Inserting into a prvalue stream goes through the standard rvalue-stream `operator<<`, so it compiles. The temporary is destroyed at the end of the full expression, which flushes and closes the file before the following `LoadBmp`, `DiagnoseBmp`, `resize_file` or `CreateFileA` touches it. That ordering is what `WriteFile` gave implicitly by returning. One thing to keep in mind: neither form checks that the write succeeded, so a failed write would still surface later as a failed load, exactly as before.

Nothing outside this file calls `WriteFile` as far as I expect, but I should search the project before deleting it. If some other test includes this file or declares it `extern`, that caller needs its own local write. The `<fstream>` include must stay, since the streams are still used. The `<filesystem>` use for `resize_file` is unaffected.

The tests themselves pin the behaviour, and no new test is needed. The good samples, the plain pattern file and the one with a gap plus trailing bytes, must still load from path, from memory and with an exact size. Every broken sample must still be refused and diagnosed with its listed verdict, both from the path and from memory, so the file contents have to match the in-memory bytes byte for byte. The huge file must still exist and grow to 4 GiB. The held file must still open through `CreateFileA` with `OPEN_EXISTING`. If any of those shifted, the inline write would be the suspect.